Lower-casing of ASCII letters is copied in several places: the ".jpg" suffix check, the companion-file index and the in-place lower-casing helper. One shared helper in the text utilities should do it, so every caseless name and extension comparison follows the same rule.

Today the same A–Z loop exists three times. endsWithJpg has a local lambda and compares four characters one by one. The companion index keeps its own lowerAscii in an anonymous namespace for stems and extensions. lowerInPlace repeats the loop inline. I am not widening behaviour, only sharing it. So I will declare lowerAscii in the text header with a note that the code page plays no part. I will define it next to endsWithJpg, delete the companion copy and call text::lowerAscii there. lowerInPlace will assign the result of lowerAscii, which keeps its current A–Z-only effect.

endsWithJpg can then compare lowerAscii(text.substr(start)) with ".jpg". That matches the old four-character check only if start probably sits exactly four bytes before the end, so I need to confirm this in the code above it. Tests should check that ".JPG", ".Jpg" and ".jpg" all match and that ".jpeg" does not. They should check that companion keys such as IMG_1.CR2 or img_1.xmp still pair case-insensitively, including the IMG_1.JPG.xmp sidecar. They should also check that bytes above 0x7F, such as double-byte lead bytes, pass through unchanged.